On Windows, `convert -o DIR` mishandles file and folder names outside the ANSI code page. Names given on the command line come in as UTF-8, but they are turned into paths and back using the narrow locale. Non-ASCII input names and output folders then produce wrong output paths or garbled messages. Converting files with such names should just work.

In `runConvert`, the `-o DIR` branch builds `dir` straight from `parser.value("output-dir")`. For each operand it forms the output name with `std::filesystem::path(in).filename()`, changes the extension, and converts the result back with `.string()`. The usage error for a folder that is not an existing directory also uses `dir.string()`. On Windows these implicit narrow conversions go through the active code page rather than UTF-8, so a name like "café.tga" either gets mangled or, with `.string()`, can throw. I'll include `Utf8Path.h` and route every conversion through `pathFromUtf8` and `utf8FromPath`, as the reader and image writer are doing. The error message will echo the option's original text instead of round-tripping the path, so the user sees exactly what they typed.

The `written` set compares UTF-8 strings, so duplicate detection keeps working on the converted names. The single-output branch passes `out` through unchanged. Whether the writer opens it correctly probably depends on `kwOpenFile` in the image writer, which needs a look. A test should convert a non-ASCII-named input into a non-ASCII folder and check the output file's name.